When the main window restores its saved position and size, the step that turns the four stored edges into the final window rectangle lives inside the window's restore method and reads the primary screen directly. Only the first clamping step can be tested today. The size limiting and the choice of which edges to keep cannot be checked without a real desktop. I want the whole conversion, in both directions between stored edges and window rectangle, to be checkable against any given desktop rectangle. Users should see exactly the same restore and save behaviour.

Today `CMainFrame::RestorePlacement` reads top, left, bottom and right from the profile into a nested `Placement` struct. It passes that struct to the static `ClampPlacement` with the virtual desktop's right and bottom edges, which returns nothing for an empty rectangle and otherwise slides an overhanging rectangle back. The method then caps width and height at the desktop's size, keeping the bottom and right edges, and calls `setGeometry`. `SavePlacement` does the reverse by hand, writing y, x, y plus height and x plus width. The tests reach `ClampPlacement` through the class, but the size capping and the final rectangle are tied to `QGuiApplication::primaryScreen()`. So a damaged profile with an edge thousands of pixels away, or a desktop that starts at a negative x, has no test.

I'll move the placement struct and the clamp out of `CMainFrame` into their own small header as free functions, alongside one that maps stored edges plus a desktop `QRect` to an optional window rectangle, and one that maps a rectangle back to edges. `RestorePlacement` then only reads settings, asks for the geometry, and applies it if there is one. `SavePlacement` writes the four fields of the converted placement. I could keep these as static members, but the edge arithmetic has nothing to do with the widget. A separate header lets tests include it without depending on the frame at all. The header comment on `CMainFrame` shrinks to a short note that the remaining methods handle the frame's placement in the profile.

The arithmetic moves over unchanged. Right and bottom stay exclusive, so the reverse conversion must use x plus width, not `QRect::right()`, which is inclusive. An all-zero stored rectangle must still give no geometry. The desktop's right and bottom are still taken as x plus width and y plus height. The field order of the new struct should probably stay left, top, right, bottom, because the tests build it by brace initialisation in that order. Existing callers of `CMainFrame::ClampPlacement`, at least the existing test, switch to the free function.

New data-driven tests should pin down the final rectangle against a 1024 by 768 desktop in all but one case. An overhang on the right is moved back. A far-off left edge keeps the right edge and takes the desktop's width, giving a negative x. A far-off top edge keeps the bottom edge and takes the desktop's height. A desktop extending left of the primary screen leaves an in-range negative rectangle alone. An empty stored rectangle yields nothing.